In the painter, the code that turns an rgb_color into the 32-bit pixel value the target stores is written out twice: once in _FillBox for the plain fill colour and once in _CompositeMask for the high colour. Both copies have to agree on byte layout and on when alpha is kept. Having it in two places invites them to drift apart. I want a single definition that both paths use, with output unchanged.

Right now _FillBox picks the low or high colour, depending on whether the low pattern is solid, and builds a uint32. The top byte is the colour's alpha if fHasAlpha is set and 255 otherwise, then red, green and blue below it. That gives B, G, R, A in memory order on a little-endian target. _CompositeMask builds highPixel from fHighColor with the same expression, for its plain-high fast path under B_OP_COPY or B_OP_OVER. The two copies match today, but nothing keeps them matched.

I'll add a small inline helper, stored_pixel, in the anonymous namespace next to is_solid. It takes the colour and the has-alpha flag and returns the packed value, with a comment saying what it stores and when it is opaque. Passing fHasAlpha as a parameter instead of making it a Painter member keeps it a plain function of its inputs, like is_solid. Both call sites then become a single line each. In _FillBox the ternary choosing between low and high colour moves into the argument, so the local plainColor goes away. The casts to uint32 before each shift stay, so no byte is promoted to a signed int and shifted into the sign bit when alpha is 255.

Behaviour should not change at all, so the existing fill and text-rendering tests are what need to pass. A useful check is that the pixel stored by a solid B_OP_COPY fill, and by a glyph stem, still has alpha forced to 255 when the target keeps no alpha, and the colour's own alpha when it does.